The code that flushes files and their folders to disk is copied in both the poll file writer and the text file editor, each with its own Windows and POSIX branches, and the test suites each keep their own copy of the poll file reader. One shared copy of each is wanted, so the disk-sync behaviour cannot drift between the two writers.

Today the poll file code has its own anonymous `syncFolder`. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. On Windows it does nothing, since NTFS journals the directory entry with the file's metadata. `syncToDisk` in the same file picks `_commit` or `fsync` on `file.handle()` behind `Q_OS_WIN`. The text file code holds the same two helpers, with the handle sync named `syncHandle`. Both files also pull in io.h, fcntl.h and unistd.h just for this. I move both helpers into a new core/DiskSync unit. Both writers then call `syncHandleToDisk` and, probably, a shared folder sync wherever `syncFolder` is still used. Each caller keeps its own message text, such as "The poll file could not be written to the disk.", so only the platform code is shared.

The shared helpers have to keep the old behaviour exactly. The handle sync returns true only when the call returns zero. The folder sync still quietly skips a folder it cannot open and stays a no-op on Windows. The two poll engine test files each define an identical `pollFileLines`, which reads today's poll file as Latin-1. It returns "<unterminated>" when non-empty text does not end in CR LF and otherwise splits on CR LF. That reader moves into a shared PollFileLines.h, and both tests should still pass unchanged. A small test could confirm that `syncHandleToDisk` succeeds on an open file and fails on a bad handle.